When the system cannot create another thread at launch (thread limits, resource exhaustion), the program dies before the window appears, because starting the background font-configuration reader throws. Start-up should still succeed in that case, just without the overlap, with fonts loaded when first needed.

At the top of main, a std::thread is built that calls FcInit() so fontconfig reads its configuration while QApplication connects to the display; the thread is joined right after EndStartupGuard. The std::thread constructor throws std::system_error when the thread cannot be started, and nothing catches it, so the program terminates before anything is shown. The parallel read is only an optimisation. If FcInit never runs early, Qt probably initialises fontconfig itself the first time it needs fonts, so losing it should cost time, not correctness.

I'll default-construct the thread and move-assign the running thread inside a try, swallowing std::system_error. The join then has to be guarded by joinable(), since a default-constructed thread must not be joined. Falling back to calling FcInit() synchronously would only stall before the display connection for no gain. I'm adding the system_error include. A test should force thread creation to fail and confirm the application still starts and renders text.